The ModelBuilder test helper cannot build models that contain reshape or transpose layers. The only option is its generic fallback, which fills just the common header and lays out a buffer with no extra room. The device's data movers copy their whole operand compactly behind their own output buffer before rearranging it, so they need space there. We want to describe reshape (to a given channels, height, width) and transpose (given an axis permutation) in built models. The memory layout should leave room for that copy, so these layers can be tested.

Today ModelBuilder has typed helpers for layers such as Concat, Flatten and GlobalAveragePool, and everything else goes through Other, which calls SameShape with only a FuncHeader. Build walks the functions and takes a buffer of substrate_width × substrate_height × aligned_channels floats. It adds an extra side_width row block only for initialization with a left margin. Reshape and transpose change the shape, and the transpose header carries its permutation, so Other cannot express them. They also read their operand by first copying it compactly behind their own buffer. Nothing in Build reserves that space, so the copy would run into whatever is allocated next.

I'll add a scratch_floats field to Function with a default of 0, and have Build add scratch_floats × sizeof(float) to the buffer before calling take. This way other kinds keep their current layout. The scratch size is the operand's whole tensor, side_width × side_height × aligned_channels. I compute it in 64 bits in a small helper, WholeTensorFloats, so that both new builders share it. Reshape passes width, height and channels straight to Add. For Transpose, axes[i] names the input axis (0 height, 1 width, 2 channels) that becomes the output's height, width and channels. I index {side_height, side_width, channels} with the axes and pass them to Add in its width, height, channels order. Then I copy the axes into TransposeHeader.transpose. The header must be fetched after Add, because Add may grow functions_.

Tests should check three things: Transpose's output dimensions for a non-trivial permutation, the stored transpose array, and that the buffer of a reshape or transpose exceeds its own substrate by exactly the operand's aligned tensor size. The next function's substrate_address should start past that scratch.